When a value can't be read or written, the monitor shows only "Can't get value." or "Can't set value." There is no reason for the failure and no time of the last good reading. There is also no way to notice that a value has stopped refreshing. Other parts of the application, such as a record of values and the value tooltips, need to learn each source's new value and whether it failed as soon as the worker produces it. That covers every read during a refresh pass and every write. Without this, users can't tell a stale or failed reading from a good one, or why it failed.

RefreshAll walks the groups and then each group's sources, calling the installed SourceReadHandler or ReadClockSource. When the reader returns 0, every remaining source in that group gets "Can't get value." through plain SetValue, and the reason is lost. RunJob calls the device handler for SearchDevices, AddAllRegisters and SetValue jobs and then posts WM_MODEL_CHANGED. Nothing outside the tree is told which source changed or how. Source now records an outcome (failed flag, reason, times), and SetFailedValue sets it. The tree has to use that and tell a listener.

I am adding an OutcomeHandler with its context, set under handler_mutex_ like the reader. RefreshAll copies it once at the start together with the reader, so it never holds the mutex while calling out. After each source is handled, whether it was read, skipped as unreachable or read by the clock reader, NoteOutcome passes the group and source to the handler. When the reader reports the connection unreachable, I take the reason from that source's Outcome() just after it returns. The following sources in the group then get SetFailedValue with that same reason instead of a bare SetValue, so the tooltip can say why for all of them. In RunJob, after the device handler returns, I take the job's source and its group and notify only when the group is non-null. I'm unsure whether GetSource is always non-null for SearchDevices and AddAllRegisters jobs; that needs a check. The handler must not block, because it runs on the worker thread.

Tests should pin down that every source in a pass reports exactly once, including sources skipped after an unreachable connection. Skipped sources should carry the failing source's reason and be marked failed. A successful read should clear the reason. A write should report once, with its failure reason. Setting a null handler should make notification a no-op.